Answer keys place each answer with fixed pixel offsets taken from the row it answers. Nothing checks where the answer's ink actually lands. An answer can therefore rise into the gap of the row above or sink toward the next problem, row 13 over the ribbon included. Answers in one key can also come out in different font sizes. When a sign is set between two split parts of a printed number, nothing confirms that it is bold, level with the digits and between the parts, or that the number did not shift. I want ink-level checks for all of this that the key tests can assert on.

Today this file only offers inkFaults, which looks at a single page's ink on its own terms. The key tests can compare each answer against a parsed value, but nothing looks at the geometry of the answer against its row. The placement code in the key builder works from fixed constants such as rises, drops and a sign room. A change in line spacing or font size can quietly move an answer into a neighbour's territory, and no test would notice.

I want the checks to judge real ink, not cell rectangles, because a cell's box is not where its glyphs fall. So I gather pageInk(key) once and union the text ink boxes per cell name. Each column is given as an ordered list of (answer, problem) name pairs, because the grids lay out their slots in column order and only the caller knows the names. For each row the answer's ink must not start above the problem line's top or reach the top of the next problem's ink. That top comes from the problem cell's layoutRect plus the content origin, not from its ink, since the space above the ink belongs to the previous row's gap. On the last row, or when the next problem has no ink, there is no lower bound. An answer that stays in bounds but sits below the problem is still faulted if it is nearer the next problem than its own. I also collect every answer's pixelSize and complain when more than one size appears. Answers missing from the key or without ink are skipped. I should still look at what an inkless problem does to the nearness test, since the lookup then yields an empty rectangle.

For signs I use a different approach. I render each cell alone on a fresh page and translate its ink by the content origin, so the boxes are comparable across cells. The sign's vertical extent must match the digits within a caller-given slack. I measure the digits with commas removed so the comma's descent does not lower the reference. The sign must lie strictly between the first part and its "Devam" continuation. The union of the two parts must keep the original printed cell's box within half a pixel, which is the rounding of a cell edge. Non-bold signs are a fault too.

Returning fault strings rather than booleans keeps the test messages readable. Each message names the cell and the reason, such as "leaves the rows of" or "at a..b, the digits at c..d".

The key tests then need column helpers built from each grid's order. For the decimal sheets the problem cell is the Line role. A data-driven test should cover several kinds, seeds and one or two columns, and assert no row faults. It should also check a minimum Cevap1 size per kind and that every answer character is supported by the face it is drawn in.